Every benchmark and tool entry point hand-writes its own chain of module initialize and finalize calls, and these chains drift apart. Teardown gets skipped or done wrong, and dependency order is easy to get wrong. Each entry point should instead declare which engine modules it needs, and startup, dependencies and shutdown should follow from that.

Right now this TXT-load benchmark's main calls foundation_initialize and then geodata_initialize, and at the end calls only foundation_finalize, with no matching geodata step. Other entry points show the same pattern goes wrong in worse ways. The Interlis benchmark calls datasourceInterlis_initialize a second time where it should finalize. Another main pairs xmlReader_freeLines with xml_initialize. Every main repeats the foundation/geodata prelude by hand. The cause is that the dependency order and the teardown live in each caller rather than in the modules.

I'm replacing the calls with a scoped EngineStartup object built from geodata_module, declared from geodata/init.h, so teardown runs when it goes out of scope. The foundation/init.h include goes away. I'd rather use a single RAII guard than a shared helper function, because the destructor also covers early returns. One edge case: the guard must stay alive past benchmark::Shutdown, and declaring it first in main ensures that. A test should check that asking for a higher module also brings up its prerequisites once, and that finalization runs in reverse order.